The window-class source still mixes braced and unbraced control statements. Many single-line `if`, `else` and early-return bodies in the destructor, `Create`, `ShowModal`, `CenterWindow`, `SetIcon` and `ResizeClient` have no braces. Multi-statement blocks in the same functions do. This makes it easy to add a second line under a condition and have it run unconditionally. It also clashes with the rest of the Win32-emulation layer, which is being brought to one style. Please make every controlled body braced, and keep behaviour exactly as it is.

Right now this file relies on unbraced single statements in many places. The destructor guards `m_modalLoop->exit(0)` and its early return on a missing `NativeWindow` with bare `if` lines. `Create` does the same for the already-exists check, the optional `move` and `resize`, the `IsWindow` check after `WM_CREATE`, and the final `show()`. Yet the `created == -1` branch in the same function, which calls `DestroyWindow` and then returns, is already braced. `ShowModal`, `SetIcon` and `ResizeClient` follow the bare pattern too. `CenterWindow` has an unbraced `if` / `else if` / `else` chain that picks the owner geometry or the screen's available geometry.

Nothing here is functionally broken. The problem is the hazard and the inconsistency. A braceless body is a trap: someone adds a logging line or a second call under `if (x != CW_USEDEFAULT && y != CW_USEDEFAULT)` and it silently escapes the condition. Because this file already braces its multi-statement blocks, a reader can't tell at a glance which bodies are guarded and which are not. I want the rule to be simple: every controlled body gets braces, even a single `return`.

I'm keeping this purely mechanical. I could fold some of these into early-return restructurings, or collapse `CenterWindow`'s chain into a helper that returns an optional rect. Either would change the code's shape, mix a refactor into a formatting pass, and make review harder. Adding braces and nothing else keeps every statement, every condition and every evaluation order exactly where it is, so the result can be checked line by line for equivalence.

There are a few spots I want to check carefully. In `CenterWindow`, the `else if (QScreen* screen = window->screen(); screen != nullptr)` has an init-statement. Its variable is scoped to the rest of the chain, and wrapping the bodies in braces doesn't change that scope or the fall-through to the final `else { return; }`. In the destructor, the modal loop must still be exited before the registry lookup and `DetachWindow()`, and the order stays unchanged. In `Create`, the second `IsWindow(handle)` check after `SendMessage(handle, WM_CREATE, ...)` must still come before the `created == -1` test, because a handler may destroy the window during creation. In `ShowModal`, `loop.exec()` still runs only while the handle is a live window.

The same treatment belongs in the sibling files of this layer, so the style is uniform rather than fixed in one place. That covers the message functions (`SendMessage`, `PostMessage`, `DestroyWindow`, `EnableWindow`, `DeliverQueued`), `WindowImplBase`'s handlers such as `OnNcHitTest` and `HandleMessage`, and `NativeWindow`'s flag, timer and input code. Those edits should likewise be brace-only wherever they touch existing statements. Any new code landing alongside them should be written braced from the start.

Since behaviour must not change, the existing tests are what pins this down. They should all pass unchanged. They are most useful if they cover the branches these braces now delimit. `Create` on an already-live handle should return null. A `WM_CREATE` handler returning -1 should yield a null handle and a destroyed window. A `WS_VISIBLE` style should show the window and its absence should not. `CenterWindow` should fall back from a hidden or minimized owner to the screen. `ResizeClient` with a negative dimension should keep the current size on that axis. If the project has a formatter or lint check for braces, it is worth running it over the touched files so the style doesn't slip again.